Refreshing the online scenario catalogue fetches the whole catalogue in one request. It also clears the list before that request is made, so if the server has a momentary hiccup the user ends up with an empty panel. When "Обновить" fails, a message box pops up, while start-up shows the same failure quietly in the panel. I want the catalogue to arrive a page at a time as the list is scrolled. A failed load should leave whatever list is already showing, and every failure should be reported in the panel's one line.

Two smaller problems also need fixing. "Скачать" should check whether the current scenario may be replaced before it downloads anything. A greyed "Опубликовать" should explain what it is waiting for.

At the moment `CatalogView::refresh(bool quiet)` empties the model first. Then it calls `LoadCatalogue(filterIndex())` to get everything. If that throws, the `quiet` flag decides where the error goes: `start()`, `togglePanel()` and the post-action refreshes pass `true` and the error lands in `m_notice`, but the "ScriptLibraryRefresh" command calls `refresh()` with `quiet = false` and gets a failure box. So one condition is reported in two different ways. And because the model is cleared before the request, a failure always leaves the panel empty.

For paging I want to use Qt's own mechanism, `canFetchMore`/`fetchMore` on `CatalogModel`. The model holds a loader that takes an offset, which is the current `m_entries.size()`, and asks for `workspace::CatalogPageSize` entries. A page shorter than that size marks the list complete. A page that throws also marks it complete and passes the reason to a failure callback. Without that, the view would try again on every scroll, and the user can start again with Refresh. `setEntries` resets the loader and marks the list complete, so a plain list such as the hidden-panel case never tries to page. The loader captures the client by value, builds its own `BusyScope`, and captures the filter index as it was when the refresh began, so pages fetched later stay consistent with the first one.

The first page is fetched synchronously inside `setPages`, and it replaces the old entries. Refresh therefore copies the current entries beforehand. If the failure callback fires and the model is still empty while the copy is not, I put the old entries back, report again with "list kept", and reselect the previous id. If the first page succeeds, the notice is hidden and the selection is restored. A failure on a later page, triggered by scrolling, goes through the same callback into the same line. Its "kept" flag is simply whether rows are present. Once `quiet` is gone, `ReportCatalogFailure` no longer needs the shell or a caption, so every caller becomes a plain `refresh()`.

The notice label itself has to change too. A long server error in a `QLabel` can widen the main window. Both this panel and the systems tab should create their notice through one shared helper, probably built on the status field, which elides the text and carries the full message in its tooltip. The systems view should stop clearing its list before loading, and it should keep the list on failure as well.

Two smaller fixes belong here. `download()` should call `m_ws.Scenario().MayReplace(m_shell)` before any network work. That way a user who declines to lose the current scenario triggers no request at all, rather than finding out after the download. "ScriptLibraryUpload" should get a hint text explaining that it is enabled once the scenario has lines.

Tests should confirm the following:
- Triggering "ScriptLibraryRefresh" and "SystemsRefresh" against an unreachable server shows no message box and shows the notice.
- A refresh that fails after a successful load keeps the rows and the selection.
- Scrolling loads the next page at the right offset.
- A short page stops further fetching.
- A page failure stops fetching until the next refresh.
- A very long notice leaves the window's minimum width within bounds, and the label stays visible.